The rule that maps a sheet kind to its family (ΦΥΑΑ 1–5, Κ 11–19, land sheet 21) is written out separately in several places, including where a new work form clears the current record. I want one shared rule that every place follows, so the copies cannot drift apart.

Today NewWorkForm, when no other work form is docked, tests kind->EntType against three ranges and clears CurFyaa, CurKapa or CurAaghs. The saved-sheet code has its own FamilyOf and KnownKind, which write the land sheet as a literal 21 where NewWorkForm uses AaghsRecord::Kind. FamilyOf also quietly maps any unknown kind to Kapa, so callers have to guard it with KnownKind. I'll put a single SheetFamilyOf in the records module. It returns an optional that is empty for a kind that is not a sheet's, so "unknown" stays explicit and cannot be mistaken for Kapa. A CurSheet(family) accessor in core returns the matching current record.

SheetFamily moves from the saved-sheet header into the records header, and that header includes the records header so the enum is still visible there. LoadSavedSheet and DeleteSavedSheet check the optional instead of KnownKind. PreviewOf relied on the Kapa fallback, so it uses value_or(Kapa) to keep that behaviour. A test should check the range edges for each family: 0, 1, 5, 6, 10, 11, 19, 20 and 21. It should also check that NewWorkForm clears only the matching record and clears nothing when the kind is not a sheet's.